The notification-center tests are written in a sprawling layout. The two sender variables sit on separate lines, and the anonymous structs that drive the table-driven cases are spread over many lines with one case per line. For such small fixtures this makes the test file longer than it needs to be and harder to scan. The sender declarations and the case tables should be compacted so each test's intent reads at a glance. Test behaviour, the cases and their expected results must stay exactly as they are.

The test file declares senderA and senderB as two separate ints, though only their addresses matter, as the comment above them says. DeliversByNameAndSenderFilter defines an anonymous struct with name, sender and expected fields across several lines, then lists six cases one per line. NotificationQueueTest's CoalescingKeepsOneNotificationWithTheLatestUserInfo does the same with a struct holding a mask and a vector of Delivery. None of this is wrong. It is just vertical bulk that pushes the interesting part, the loop and its assertions, further down the file.

I'll declare both senders in one statement, keeping the values 1 and 2. I'll put each anonymous struct definition on a single line and pair up the delivery cases two per line. That keeps the aggregate initializers unchanged, so brace initialization still fills the fields in the same order. I considered pulling the struct out into a named type or a shared helper. Each table is used only once, though, and naming it would add a symbol for no gain. The coalescing cases keep their existing wrapping, since their expected vectors are long.

The main risk is a change in meaning during the reflow. That could happen through a dropped or reordered case, a changed expected list, or a brace that regroups an initializer. I'll check that all six delivery cases are still present with the same name, sender and expected strings. I'll also check that the coalescing masks and their Delivery triples are untouched. No test needs to change, and the existing tests should pass exactly as before. Other files are probably unaffected by a formatting-only edit here.